The sample-program test fixture starts on a copy of the shipped catalogue and quiz but not the shipped report files. Windows such as the reports view therefore open against a folder with no reports. Tests that drive those windows, like the new keyboard tests, need the shipped reports present so they see what users see.

SampleProgram today calls start() as the first step of its constructor. It clears messages and sets a modal hook that notes every modal window and closes it. The report files are not copied. A keyboard test that opens mnuViewReports, or prints through ReportPainter, would probably find an empty report list and exercise a different path than a user does. The fix belongs in the fixture constructor rather than in each test, so that KeyProgram and every other subclass inherit it. I'll copy albums.rpt, aandt.rpt, artists.rpt and tracks.rpt with folder.copyShipped before start(), so the program sees them on launch.

The comment on the struct should say that reports are copied too. A test should pin down that the reports window opens with these files listed and can take the focus from the start, as theFocusShowsFromTheStart checks for the reports row. I still need to confirm that copyShipped accepts these names and that the files exist among the shipped samples.